The fuzz check that opens a shop in a level still assumes the old handling of a damaged save: the level plays whatever the file holds, and a single "NAME.bak" copy is kept. That is no longer what the game promises. A saved shop that does not read back whole should never reach play. Instead the level's own street should open, with its own money in free play, the player should be told exactly once, and the damaged bytes should be kept in the program folder byte for byte. The fuzzer should hold the game to this. The save-names check should also treat every kept copy of a save as one of the player's files.

Today CheckShopInLevel puts the fuzz input into a MemoryFiles source. It goes under the level's own layout name for the even start, or under the campaign or free-play save path for the odd ones. Then it starts the level and runs a bounded number of frames. The only requirements it makes are that the column and row counts stay within kMaxStreetColumns and kMaxStreetRows. A damaged save therefore only has to avoid crashing. Nothing checks that it is refused, that the player hears about it, or that its bytes survive.

Under the new behaviour a save that fails to read back whole falls back to the level's own shop, and a message box is raised. The bytes are kept under a name from KeptCopyNames, which gives each damaged version a name of its own. That copy is written through the os layer into the program folder, not through the in-memory FileSource. So the harness needs a real folder. I make one with mkdtemp under the temp directory when LevelWorld is built once. I point os::SetProgramFolderForTest at it for each run and remove it with std::atexit. The atexit callback cannot capture anything, which is why the path goes into a function-local static. Before every run I empty the saves subfolder and call os::ForgetListings. That way the first kept name is the one the game picks, and no copy from an earlier input interferes.

To decide when the new checks apply, I decode the input the same way the game does. A damaged save is one where DecodeLayout reports cutShort or badValues, or the grid is outside 1 to the street maximums. I deliberately leave trailing bytes out of this test. The game's own reading treats a shop followed by extra bytes as playable, and only the file as not whole. So such an input plays as saved, and the harness should not demand a message for it.

For a damaged save, the level has to come out as the world's own street. I decode ownLayout once into own and ownScenario. Then I require matching columns and rows, and that every record's tile at its x and y exists with the same kind. Money is compared against ownScenario.startMoney_ only in free play, because the continued free-play shop is where the saved money would otherwise apply. The message box handler just counts calls, and exactly one is required. ProgramFileBytes reads the kept copy back through os::ResolveFile and os::ReadFile and has to equal the input exactly. After the run I reset the handler and the program folder and forget the listings, so later fuzz targets see the usual state.

The odd start also gets simpler. Exactly one of the two save paths is chosen from the review bit and filled, instead of two separate conditional assignments.

CheckSaveNames builds, for two player names, every file each one owns and checks that each lands alone in the saves folder. It now has to list all of KeptCopyNames(save) rather than save plus kSaveBackupSuffix, since a save can have several kept copies. Its comment changes to the plural. The new includes cover mkdtemp, the filesystem, optional and error_code, file_problems for KeptCopyNames, and layout_codec for DecodeLayout. Other callers of kSaveBackupSuffix probably need a look as well.